The test helpers for the cash-register exchange give back bare integers: 1 for done, 0 for anything that went wrong, plus other magic values such as 22 for an unknown command. They also take an unexplained true/false for whether a short answer is acceptable. In the emergency-report tests, a 0 cannot tell a register that refused the command with an error code from a link failure. The tests should compare against named, meaningful outcomes, and where the register refuses, they should be able to state which error code it gave, so that regressions in error handling become visible.

Right now the emergency-commands fixture's `report()` sends 0x60 and returns an int. The tests check for 1 after a successful start and for 0 when the start fails. `status()` sends 0x45 with a literal `true` for "take a short answer" and `ErrorCodeRule::None`, expects 1, then reads bytes 2 and 3 of `session.exchange.AnswerCopy`. The mode table in `ReportStartsFromTheSelectionOrTheFiscalMemoryModeO…` stores the expected result as an int, either 1 or 0, and branches on `c.result == 0` to expect the box "66 - Команда не реализуется в данном режиме." So the only sign that the register refused with 0x66 and the link did not break is the text in the box.

The cause is the shape of the exchange API. A single int carries every outcome, and the caller cannot read it without knowing the numbering. The plan is to make the exchange return a typed result that records its outcome, and to turn the bool and the 22-flag into named enumerations. I adapt this file to that. `report()` returns the result type. Successes compare to `kDone`. `status()` passes `ShortAnswer::Taken` and reads the answer through `answer()` instead of touching `AnswerCopy` directly.

For the mode table I considered keeping a bool "should succeed" column. Because the result type can carry a refusal with its device code, it is stronger to build one `refused(0x66)` value and put it in every failing row. That includes the fiscal-memory mode with submode 2 while printing, which previously just expected 0. Each row then pins the exact code, and the branch that checks the box text asks `!c.result.succeeded()` rather than comparing with 0. The box check stays as it was, so both the code and the text are verified.

The out-of-paper case in `PrinterFaultsAndTheModeAppearWhenTheReportEnds` used to check only for 0. I replace that with `failedOrRefused(report())`, which keeps the assertion as loose as before. The following box check "67 - Нет бумаги." still pins the reason. I could tighten it to a refusal with 0x67, but I am not sure the exchange classifies that path as a refusal rather than a failure, and that needs a look before I narrow it. `LeavingTheModeBreaksTheReportOff` only has to expect `kDone` from both the report and the 0x52 that breaks it off.

This file cannot move alone. The shared fixture's `send`, `formCall` and the `answer` helpers need the new signatures, and `kDone`, `refused`, `failedOrRefused` and `unknownCommand` have to exist in the testing namespace. The other suites need the same treatment. The basic-commands probe moves from `unknownProbeGives22` to `UnknownCommandAnswer::IsAResult`, and `DirectCodes = 0/1` becomes `setCodeSet(CodeSet::Shifted/AsWritten)`. The random-session test drops its set of allowed ints and instead rejects only `ExchangeOutcome::NoMoreData`, since none of its commands stream data. The EKLZ thread tests can use an optional result, with `std::nullopt` where a conversion error happens before any exchange.

The tests here should keep pinning the same register behaviour as before: the heading and line-by-line printing, the break-off line "ОТЧЕТ ПРЕРВАН", and the mode byte 0x25 changing to 0x15 with flags 0x09 after the report ends. They should also pin the outcomes more precisely than the ints did. Every disallowed mode must be refused with exactly 0x66 and the matching box text, and the allowed selection and fiscal-memory modes must end in `kDone`. A type with equality and a printable form is needed so that `EXPECT_EQ` failures stay readable.